Starting a download blocks the caller (the GUI thread) for up to the first-data timeout. StartByFile and StartByTime open the first output and wait on the stream for its first data before they return. A recording that stays silent therefore freezes the UI for as long as that wait lasts. Stop cannot interrupt it either, because the wait runs on the caller's own thread.

A start should instead return as soon as the job is planned. Its outcome should arrive later as signals from the downloader's thread. A start that cannot begin should be reported as a distinct event, with the reason available from GetLastError. A stop issued during the wait should end it cleanly and be reported as a stop.

Today RunStart does all the slow work on the owner's thread. It creates the start semaphore and opens the output through OpenOutputByTime under m_lock. It then polls the semaphore in kStartPoll_ms steps up to m_firstDataTimeout_ms, checking m_source.GetPos() and IsOpen() for an early end. Only if data arrives does it set m_startByFile and call CBaseThread::Start(); the thread's OnThreadStart then emits the start events. A failed open or silent stream returns false with no signal at all, and the reason is set with SetError. Because the wait is on the caller's thread, nothing can cut it short.

The fix I want is to move the open and the wait onto the downloader's thread. RunStart will only record byFile, mark a pending start and start the thread, returning true once the job is handed over. The thread's first pass, a new BeginOnThread, does the semaphore setup, the output open and the polling loop. On success it sends the usual start events. I'm keeping the pending flag (m_startPending) owned by the thread, so the first pass knows to begin the job. Keeping the wait on the caller behind some async wrapper would keep the lock ordering odd and still need a separate reporting path. Running it on the existing thread means every signal still leaves from that thread, which the header promises.

A failed start now needs a signal, since the return value no longer carries it. I'm adding kDownloadStartFailed = 7, sent as (-1, 0) after CloseJob and SetError, with the lock released before emitting. When OpenOutputByTime fails, the open has already set the error, so I pass an empty reason and avoid overwriting it. The loop also checks IsStopRequested(). On a stop it drops the semaphore and returns false without code 7, leaving OnThreadExit to report the stop as code 1 or 3. Stop's comment has to say that a start still waiting counts as a running job. The OnThreadStart comment about sending the start's events goes away.

Edge cases: a window no recording overlaps is still refused synchronously in BeginJob, so StartByTime can still return false with no signal. The "no folder" case, however, moves to code 7, because making the output is now the thread's job. Nothing may be left on disk after code 7, and IsBusy must be false by the time it is seen. IsRunning may lag briefly until the thread ends.

To let a test hold a start between opening the stream and the first data, I'm adding SetFirstDataWaitHook. It is a std::function called on the thread right before the wait, and it may only be set while no job runs, so it needs <functional>.

Callers change too. The command-line runner must treat 7 as a final code and fail with the last error. Existing tests must stop expecting a false return and an empty sequence. They should expect true, then "7,-1,0" and a non-empty GetLastError. The stop test must wait for the start events before stopping. A new test should cover broken first recordings of each kind, plus a blocked one via the hook. It should check that code 7 arrives exactly once, that nothing is written, that another downloader's job still finishes, and that the held start has already returned to its caller.